Every caller that starts an announcement thread has to hand-build the speech engine and wait-list loading callbacks itself. The end-to-end test does this too, so it may not match the board's real wiring. There should be one standard way to get those hooks from a wait-list query and speech settings.

Today the end-to-end test fills a TThreadSound::Hooks by hand. Its make_voice lambda captures the fixture and builds SpeechSettings inside itself. Its load_list lambda captures the query and forwards to LoadWaitList. Any other caller has to repeat the same pairing, and the test only proves its own copy works. I'll add a free function next to TThreadSound that takes a WaitListQuery and platform::SpeechSettings by value. It moves them into the two lambdas, so the hooks own their data and do not depend on the caller's locals while the thread runs.

I prefer returning a Hooks value over a new constructor overload. The test still replaces sleep after getting the defaults, and a plain struct lets it do that. The header needs the wait_list include for WaitListQuery. I still need to check how sleep and the status call get their values when the helper leaves them unset.

The test should build the settings with the WavFolder output and call the helper. It should still see called students spoken to files and reported to the server, and its sleep override should still end the run.